The Wine-run tests each carry their own hand-rolled sleep-and-poll loops, all slightly different in how they count time and when they check the deadline. The test helpers also live under tests/wine and should move to a shared tools location. Polling should behave the same way everywhere, so timeouts are predictable and the loops stop drifting apart.

In this acceptance test, WaitForBothSpeeds reads BothSpeeds once. While the value is not "wpm/wpm" and the waited counter is below kWaitMs, it sleeps 50 ms and reads again. The counter adds up nominal sleeps and not real elapsed time, so each slow BothSpeeds call stretches the true wait. The same loop shape, with small changes, shows up in the other Wine tests and in ui_driver. I want one shared WaitUntil helper in tools/common that takes a predicate, a timeout and a poll interval as std::chrono durations, and every caller should use it.

Here the predicate assigns to `seen` on each call and compares it, so the function still returns the last value it read, match or not. The caller's failure message keeps showing the speeds the two keyers were last read at. The timeout and interval stay at kWaitMs and 50 ms. The includes have to follow the helpers to tools/wine_kit and add <chrono>. A test of WaitUntil itself should pin down that it returns true as soon as the predicate holds and false after the timeout, and that it always evaluates the predicate at least once.